The pseudo-terminal test host has no check that binary payloads cross the emulated serial line intact. If the terminal on either side is left in a cooked or flow-controlled mode, bytes such as XON/XOFF, CR, NL, DEL or 0xFF can be eaten or translated without anyone noticing. Real memory blocks carry arbitrary data, so I want a test that shows every one of the 256 byte values survives a write and a read-back unchanged.

The existing PtyHost tests drive request/reply exchanges through the pty slave with serialport::writeAll and readExact, for example checking that a half frame is dropped after silence. None of them sends a payload that covers the awkward byte values. A pty that is not fully raw can drop 0x11/0x13 as flow control, map CR to NL, or treat DEL and 0xFF specially, and the host side of the terminal can do the same. That would corrupt data silently instead of failing the exchange. The setup of both ends probably needs a look to make sure raw mode really applies on each side, with no input or output translation and no software flow control.

I'll pin this down with a round trip. I build a payload of a 3-byte address (0x00, 0x01, 0x00, which is RAM block 0x000100) followed by bytes 0 through 255, and send it with command 7. The reply must be 3 bytes long, and its last byte must equal checksum8 of the first two. Then command 6 reads the same address back. I expect 259 bytes, a checksum over the first 258, and read[2+i] == i for every i. Reporting the index on failure shows exactly which value was lost. A small exchange lambda built on buildRequest and commandRow(code).rx keeps the two calls short. It returns an empty vector if the write fails, so the size assertions catch short or failed transfers.